Form1 has a default empty printer, so a window can be built that prints with nothing, and nothing makes it clear what Print goes to. The program's window, and every test window, should be told outright to print on the system's default printer. The ui headers should also be sorted into core, Qt and printing parts.

Today main builds a plain `ui::Form1 window;` and leans on the constructor's default `Printer printer = {}`. Whatever Print then does with an empty std::function is hidden in the form code, which I still need to check. I want the choice made at the call site, so I am dropping the default in form1.h, which turns a missing printer into a compile error. Then I pass `ui::PrintOnDefaultPrinter`, declared in ui/printing/print_job.h, from main. Keeping the default and filling it in inside Form1 would tie the Qt form to the CUPS printing code, so I am not doing that.

Since the default goes away, every `ui::Form1 w;` in the printing tests has to pass the same printer. Any other place that builds a Form1 needs a look as well. The includes move with the split: form1.h goes under ui/qt, layout and print_routine under ui/core, and cups_printer and print_job under ui/printing. The existing printing tests should still pass with only the printer passed in: each press gives one job on the default queue, or no job where the queue is refusing or paused or the server is lost mid-job.